The bump command can take its watermark from a picture file given with --watermark, or from each input picture itself. There is no way to bump a batch with a line of text. Users want `bump --text` to stamp rendered text into every picture, with the existing soften option applied. Bad text or a missing font should be a usage error that stops the run before any file is touched. Batches run in parallel workers should behave the same as single-process runs. Text marks should also be writable on their own as BMP or JPEG.

Today `RunBump` and `RunBatchFile` decide whether a bump uses the picture itself by testing `o.watermark.empty()`. When it is empty, every file gets a fresh copy in `WatermarkDocument` through `CopyPictureInto`, and that copy is released after the file. Once text can be the source, an empty watermark path no longer means "use the picture itself". If I left that test alone, a text bump would overwrite the rendered text with a copy of each picture and then release it after the first file. So I am putting that decision behind one predicate, `BumpsWithOwnPicture(options)`. It should probably be true only when neither a watermark file nor text is given. Both call sites have to agree, or the per-file release will free a watermark the batch still needs.

The text is rendered once in `main` into a `TextField`, so font and text failures come back as usage errors. I pass that field into `BeginBatch` instead of rendering inside it. `BeginBatch` runs at the start and again after `RunBatchInWorkers` fails, and `main` passes the same pointer both times. `BeginBatch` then turns the field into `WatermarkDocument` with `BuildTextMarkDocument`, using `options.text.soften`, and `EndBatch` releases it. I still need to check what happens when both --watermark and --text are given. If the options parser allows both, the file read into `WatermarkDocument` would come before the text build.

The separate text-mark command (`RunTextMark`) probably needs to write its output without knowing the internal type codes. `WriteBatchPicture` maps `CliFormat` to `kTypeJpeg` or `kTypeBmp` for it.

Tests should cover several things. The text watermark must stay the same across several files in one batch. A plain bump must still use each picture itself. The worker fallback must restore the text mark. A bad font must exit with the usage code before anything is read.